Several serialization source files no longer match the project's current formatting rules. Short member functions such as the `toJson` and `writeTo` one-liners sit on a single line, some field tables are packed several entries per row, and some long calls are wrapped in a way the formatter now lays out differently. Anyone who runs the formatter on these files gets a large, unrelated reformatting diff mixed in with their real edits. These files should be brought into line with the configured style, with no change in behavior or JSON output, so later formatter runs leave them untouched.

In this file the serializers for `SockOpt`, `HeaderType`, `Header`, the per-protocol `TransportSetting` variants (TCP, KCP, QUIC, gRPC), and the XTLS and Reality `SecuritySetting` variants are each written as one line: a signature followed by a brace-enclosed body that calls `writeFields` or `json::writeObject` with a table accessor. `securitySettingRealityTable` lists its seven fields two per row with column alignment. The reality branch of `SecuritySetting::withVal` breaks its `Reality(...)` call after `link.pbk, std::move(serverName), link.shortId,` and aligns the continuation under the opening parenthesis. None of this is wrong, but it is not what the formatter now produces. That is probably because the project's formatting settings changed, for example around short functions on one line and how argument or initializer lists are packed.

I want these files to be a fixed point of the formatter, so I am applying its output rather than hand-tuning layout. Each one-line method becomes a normal definition with the brace on its own line and the body indented. The Reality table becomes one field per line. The Reality call is broken after the `=` so the whole argument list fits on a single continuation line. The same pass changes the routing/ping file, the file with `Log`, `Dns`, `Sniffing` and so on, and the `User` serialization file. Those get the same expansion of one-line `toJson`, `writeTo` and `fromJson` definitions.

One thing I could do is pick a style by hand: expand every table to one entry per line, or keep everything compact. I won't. The ping table in the routing file goes the opposite way. The formatter packs its six fields two per row with alignment, while in this file it unpacks the Reality table. Its bin-packing choice depends on entry lengths and whether a trailing comma pins the layout, so hand edits would just be undone on the next run. Whatever the tool emits is the target, even where the two tables look inconsistent.

Everything here is whitespace and line breaks, and I need to confirm that nothing else moves. Field order in the tables decides key order in the emitted JSON, so the Reality table must still read allowInsecure, fingerprint, show (with `Presence::Always`), publicKey, shortId, spiderX, serverName. The `Reality(...)` arguments must stay in the same order, and `serverName` must still be moved. The code after that call, which sets `disableSessionResumption`, `disableSystemRoot` and `show`, is left as it is. Comments such as the VLESS and SOCKS notes in the user file stay attached to their functions.

Other source files in the project probably have the same kind of drift. Those still need a look, so that one formatter run over the tree gives no further changes. Headers with inline one-line accessors may be affected too, depending on how the setting treats functions defined inside a class.

For testing, behavior should be identical. Any existing serialization tests, such as generated outbound configs with Reality or XTLS security and TCP, KCP, QUIC or gRPC transports, should pass unchanged and produce byte-identical JSON. The most useful guard is a check that running the formatter over these sources reports no modifications. Building the project confirms that no brace or semicolon was lost while expanding the definitions.